When two event stores are opened on the same database file and take turns appending to one stream, each store must see what the other appended since its own last append. Otherwise one store hands out sequence numbers the other already used, and the stream breaks.

In `SqliteEventStore::begin_batch` the store reads the file's data version and drops its cached stream heads (`heads_`) when that version differs from the one it saw last, or when the cache holds more than `max_kept_heads` entries. The check compares the freshly read `version` directly with `data_version_`, which is probably an optional. That mixed comparison is easy to get wrong: a change made by another connection can slip through, so the store keeps a stale head and computes the next sequence from it. I will make the check explicit. The cache is cleared when no version has been recorded yet or when the two unwrapped values differ. The size bound stays as it is. The cache still survives the store's own commits, which probably leave its data version unchanged.

The test opens two stores on one file and appends two events per turn in the order first, second, second, first. It expects sequences 1 through 8 in order and an intact stream of 8 events. This covers both a handoff between stores and a store following its own commit.